Storing many new customer records is slow. Each new customer ID is drawn from the sequence with its own durable rewrite of the sequence file, and that rewrite dominates bulk inserts. IDs should be handed out cheaply, without repeats, and should still stop at the sequence's limit.

Today GetNewDBID calls Sequencer::NextValue for every draw. That call takes the named mutex, reads or resumes the stored value, checks it against limit_, and stores value + step_. So every new record costs one durable rewrite, and so does every draw that collides with index_. I want a call that does the same locked read once and stores value + n, returning first and reserved. The unused rest of a block is kept between calls, so it costs one rewrite per block. Since the step is 1 for every kind, a block is simply first .. first + reserved - 1. Near the top, n is clipped to limit_ - value. At the limit, for count < 1, or on a bad type_, it returns 0 and leaves the file untouched.

CDatabaseEdit keeps the unused remainder of its block in two members, refills from a block of kIdBlock, and still gives up after kMaxIdDraws draws. Values that are never used are skipped, which is fine because IDs are never reused. The existing test that expected the sequence to sit at exactly 1200 must relax to at least 1200. A new test should pin down several things: the stored value after a block, a later NextValue following on with no overlap, the clip at 9999, and that a reserve at the limit, or with a count of 0, changes nothing.